When the tests run as root, some of them run the installed program as the unprivileged user's side through the setpriv wrapper. The program folder holds links to the build's bin folder for ressources, locales, Qt translations and version.txt. That user often cannot read the build folder, so such runs fail. Today one test even skips on "Permission denied". These runs should take what ships beside the program from a place that user can read. They should also skip with a clear reason when the user's side cannot run at all, instead of failing.

Right now the InstalledProgram constructor copies the binary into the program folder. It then links "ressources", "locales", "qt_translations" and "version.txt" from the build's bin folder, for each one that exists there. A test that wants the user's side takes user_side_wrapper() and calls set_wrapper with it. The executable is a copy inside a folder handed over with give_to_user_side, so that part works. The symlinks, though, still point into the build folder, which uid 65534 probably cannot enter. Under root the program then runs without its ressources or locales, or fails outright.

process_util is gaining user_side_bin_dir(). It returns the staged folder when the tests are root and CUIVRANE_BIN_DIR otherwise. It also gains a wrapper that runs the staged libraries first. I want InstalledProgram to have a single call, run_on_user_side(), that relinks what ships beside the program from that folder and sets the wrapper. If the wrapper is empty (not root), it resets the wrapper to nothing rather than keeping an older one. I'm moving the link loop into link_shipped(bin_dir) so the constructor and run_on_user_side share it. The list of shipped names becomes shipped_beside_program(), a free function the stage can probably reuse to know what to copy. Relinking needs care because QFile::link does not replace an existing link. So link_shipped removes the path first, but only when it is a symlink, never a real file or folder. After that it links only sources that exist, so a name missing from the stage leaves no dangling link behind. start() becomes public so that callers needing a QProcess can start the program the same way.

Callers change to match. The lock test calls program.run_on_user_side() and, for an unwritable lock, first checks CUIVRANE_SKIP_WITHOUT_USER_SIDE(). The leftovers test starts with CUIVRANE_SKIP_WITHOUT_USER_SIDE(), runs its harness through the free run_on_user_side() and drops its "Permission denied" skip. A test should pin down that, under root, the user's side run reads version.txt and locales through the relinked paths and exits 0. Without root it should behave exactly as before.